The report options windows create their labels, buttons and whole-number boxes through helpers private to the report code. Other windows probably need the same controls, which leads to duplication, and the parameter order (parent first) differs from the usual convention of the shared controls. The wanted outcome is one shared set of control helpers, with the parent passed last, used by the report options windows.

Today the report common code defines makeButton, makeLabel and makeIntegerBox, each taking the parent widget first. makeIntegerBox also sets the text, the accessible name and a maximum length of 6, and installs the integer key filter. Those generic helpers are moving to the shared platform controls header, which takes the object name and text first and the parent last. What stays report-specific is the risk rating box. I'll keep it as makeRatingBox in the report common code. It builds on the shared makeIntegerBox, which takes object name, accessible name and parent. It then sets the text and the six-character limit. I'm assuming the shared makeIntegerBox installs the integer key filter itself, since the rating box no longer installs one, and I need to confirm that.

In frmSpecificCA_Options I include the platform controls header and reorder the arguments of the makeLabel and makeButton calls, with "this" moved to the end. The threshold frame builder is updated the same way. Every other report options window that calls the old signatures needs the same reordering, or it will fail to compile. A test should check that the rating box starts at "0", allows at most six characters, still rejects non-digit keys, and that the buttons and labels keep their object names and texts.